After the window moves to a monitor with a different DPI, the file and folder lists keep their old row height: the text grows but the rows do not, so the rows clip or crowd. The rows should grow and shrink with the text at every DPI.

Right now layOutForm1 measures the window font, stores the row height in Form1Fonts, and then resizes every control with SetWindowPos. Resizing the lists makes them send WM_MEASUREITEM. The window answers that from fonts_.rowHeight, but fonts_ is only replaced after layOutForm1 returns. So the lists get the previous DPI's height, and the first layout gets the default of 16. The new height arrives too late to be used.

I will move the measurement into a separate function that takes the window, the form and the dpi. Form1Window::layOut calls it before layOutForm1 and keeps the result in its own rowHeight_ member, which WM_MEASUREITEM then reads. layOutForm1 still needs the height for the drive combo's drop-down, so it calls the same function and takes eight rows, and rowHeight leaves Form1Fonts. The formula stays as it is: the text height plus 2 scaled pixels, with at least 14 scaled pixels for Dir1's folder icon. I could keep the height in Form1Fonts and assign fonts_ earlier, but then the old fonts would be released while the controls still hold them. In the DPI test, I want File1's item rect height, read through LVM_GETITEMRECT, to scale with the DPI within 2 pixels, both going up to double and coming back down.